The JSON output test makes its own "nearly identical" configuration by copying a complete file and flipping one byte of the control time table inline. Other config diff tests need the same one-field-changed file. The setup should be shared so every test builds that file the same way.

Right now `ConfigShowAndDiffAreTyped` does the work inline. It copies `a` to `b` and opens it for binary read and write. It seeks to `67867 - 256 + 10`, which is inside the control time table's entry, the file's last, in output 11's control time (a number field). It reads the byte, writes it back XORed with `0xFF`, and keeps the old value to check the reported change against. I want that in the `Cli` fixture as a method that takes the source and destination paths and returns the byte's previous value. The JSON test then becomes one line and other tests can call it too. I assume `JsonOutput` can reach `Cli`'s members, probably by deriving from it, and that still needs a check.

The offset is fixed, so the source must be a full-size configuration. I'll say that in the comment rather than computing it. `copy_file` with default options fails if the destination already exists, so callers need fresh paths. I keep the cast through `unsigned char` so the return is 0–255. Flipping all bits always changes the byte. Tests should pin that the diff reports exactly one change and that its old value equals the returned byte.